When several entries of the same rate are open, the label look-up splits the carrier's transactions among them by guessing from order and dates. That is fragile and can hand a label to the wrong entry. A rate is bought by one press only, so everything the carrier lists for a rate should count as that one entry's. Entries that cannot be settled should be named once in the error log and once on the page per run, saying whether the carrier can still be asked.

Today `claim` works out a `Claimable` for each entry. Beside it, `claimsOf` counts the open entries of the rate begun before and after this one, `answerOf` sets aside labels already logged, and `onlyLogged` and `labelLogged` try to tell when only a stored row was left behind. In the findings, refusals dated more than `clockSkew` before the entry are treated as an earlier attempt's. I will drop all of that. `findings` will take a `logged` callback and report `recorded` when a label of the rate is already in the log, and `answerOf` loses its claims argument. A transaction listed twice counts once. One of another rate counts not at all. A live purchase naming no rate keeps the question open. Whether one press per rate is really enforced where purchases start still needs a look.

`tellOnce` will take the entry as const, plus whether the carrier can still be asked. The error log stays once per entry, and the owner records that it was said. The page gets a per-run path set, `m_toldWaiting`, so each entry is shown there once per run. Tests should pin down duplicates, foreign rates, `recorded`, and telling once on the page per run.